The "New game" menu item has no game-side behaviour that can be called and tested. Choosing it should play a click, ask for confirmation through the new-game dialog with a Cancel button, and either leave the running hand untouched or reset the score and deal a fresh game. It must do nothing at all while the human is mid-pick, because restarting then would tear down the pile the animation is working on. Each of these outcomes needs tests.

Today the module has `NovoJogo`, which pumps the clock, deals with `Distribue` and pumps again. It is the plain "start dealing" step. Nothing wraps it with what the menu needs: the click sound, the confirmation dialog, a score reset and a Cancel path. So I am adding a menu-level entry point on top of it rather than changing `NovoJogo`. `NovoJogo` is probably also used where no confirmation is wanted. The entry point plays clic3.wav, sets the dialog's third button to "&Cancelar", and calls `InitGame(j, true)`, which I expect to show the dialog and record the user's choice in `j.Cancelado`. If the user did not cancel, it deals with `NovoJogo`. In both cases it clears `Cancelado` afterwards so the flag cannot leak into a later action.

The main edge case is `Uninterruptible`. During the human's pick the clock is pumped, so a menu click can arrive from inside the animation. Restarting there would destroy the pile that `EscolhaJog` is still reading. So the function returns immediately: no sound and no dialog. I am not queueing the request or deferring it. Ignoring it matches how a second click during the pick is already handled.

The tests should pin these things down. On Cancel, the log shows the sound, the button caption and the dialog, and the hand and score are unchanged. On Play, the score is all zeros, `QuemInicia` is `NINGUEM`, the hands are cleared, `Escolhidas` is back to ",", the board prompt is the pick message, and the dialog caption comes back as "Sair". When `Uninterruptible` is set, the log stays empty. The pick test file also needs a case where the call fires mid-flight and does nothing, then works again between picks.